The second boss (Boss_PyrraCore) still runs on hard-coded section timings and is spawned from a shared adder at the play-centre, far down at y 1000. Like the first boss, it should place itself, entering from off the left edge, and set its own timing.

Today the Boss2 entry in kSections carries the fixed values 13600, 13800 and 13900. Boss1's entry uses kByTheBoss, kByTheBoss and 1141, which is one past its 1140. The shared cZako::AddBoss02 admits Boss_PyrraCore at the play-centre x and y 1000.0. The fixed numbers probably describe timing that the boss's own script now drives, so they can drift out of step with it. Retuning them would only keep that second copy. I'd rather follow the Boss1 pattern: use kByTheBoss for both middle fields and 481, one past Boss2's 480, as the last.

With the section no longer driving placement, AddBoss02 goes away and the boss positions itself. Any remaining callers of AddBoss02 still need a look. In BossAddersTest, the Boss_PyrraCore case should pin an entry point of x 0.0, y 350.0, angle 0.0, with the flag still true, and a comment saying the boss sets itself off the left edge. The other bosses' cases stay as they are.